In the LV2 plug-in's editor, keys the page does not use itself, such as Space for transport or Ctrl+S for save, should still reach the host's parent window. Keys that go into a control, such as digits typed into a value field, must not reach it. Today nothing checks this for the LV2 UI. A regression test is wanted, so that hosts keep their shortcuts and typed values stay in the editor.

The LV2 UI tests already drive the page through page_sends and check the port writes through lv2_ui_test_events and expect_write. page_values_become_port_values shows that an edit framed as "b" … "e" becomes a write to a port. What the tests do not cover is keyboard traffic. The host thread only now records WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP messages addressed to its own window. It stores at most editor_host_key_capacity of them, and editor_host_keys takes them back through a posted job. Because posted messages leave the queue in order, every key posted before the job has been counted by the time the job runs. That gives me a way to observe which keys reached the parent.

I will reuse a shared helper, expect_space_and_ctrl_s_reach, which probably lives in page_keys.h along with host_keys_taken and page_edit. That keeps the LV2 case from restating what the other editor tests check. I open the UI with a parent and touch support. Then I send an edit framed as 'b' and 'e' for value 75 on index 0, which is Drive. The test should expect exactly four events, touch, write, write, touch, with both writes going to port 2 at 75.0f, and no keys taken by the host. Without that final empty-key check, a page that forwarded typed digits would still pass.